This simulator test file claims, and checks, that the simulated MC-303 takes a paced load whole. That claim belongs to the end-to-end roundtrip check (e2e.sim.roundtrip), which runs on the real device. This file should keep only its own promise: an unpaced or damaged load never leaves a part with a hole in it. Its header should say where the paced-load guarantee is tested.

Today the Sim fixture has APacedLoadIsTakenInWithoutErrorAndReplacesTheBank. It builds a dump with Generated(11, 200) and appends U01 once more. It then loads the stream in blocks past 139 bytes, 200'000 µs apart. It expects zero RcvErrors, 101 stored messages, and a bank equal to LessSensing(sent). That test asserts DeviceModel's timing on the test's clock. In effect it pins the model's own idea of a paced load, not what the device does. The roundtrip check already makes the paced-load claim on the real device. Keeping both gives two owners for one guarantee, and only one of them reflects hardware. So I am dropping the test rather than adjusting its pacing numbers to keep it passing.

The header comment has to change with it. It should say that this file covers unpaced and damaged loads, and that e2e.sim.roundtrip owns the paced whole load. The LoadCase tests stay as they are. I need to check whether Parts, or the Micros overload of Load, is now used only by the deleted test. If so, it will raise unused-function warnings and should go too. Separately, the capture command and Stop now share one totals warning. That work does not touch this file.